The command-line run reads the workspace folder twice. It loads the folder once to check it and to look up request and environment names. Then the core loads it again when it opens the workspace. Both loads should collapse into a single load, and that load should use the save journal of the core that opens the folder. Opening must keep the same checks, messages and locking.

Today RunCommand calls workspace::Load(folder) with no journal and keeps the result for SelectId. It then creates the core and calls Call("open_workspace"), which loads the folder again. That costs a second read, and the two documents could differ. I want a path into the core that accepts an already-loaded document. App gains OpenWorkspace(params, workspace::Loaded). Like Call, it holds the actions lock, fails with kClosingMessage once the core is closed, and then hands off to the same open logic. workspace::Loaded stays a forward declaration in the header.

The caller's load has to match what the core would do, so the core's journal location is exposed as JournalFolder(private_root). The CLI then computes data_dir before loading. When data_dir is empty it loads without a journal and still reports "--data-dir 폴더를 지정하세요" afterwards, in the usual order. A `loaded` that belongs to a different folder is ignored, and the folder is reloaded. Tests should pin down three things. The closed-core message matches Call. A mismatched folder still opens the right one. Name lookups use the copy of the document taken before the move.